In the model settings, a connection test's result ("Connected" or an error) goes stale too easily. Only picking a provider in the form clears it or discards a running test. Choosing a preset from the footer's model menu, typing an endpoint or key, or setting the model elsewhere leaves an old verdict showing, and a running request keeps going. The result should clear on any change to the model, and a dropped request should be asked to stop. Changing the batch size should leave it alone.

Two related problems also need fixing. Picking "Custom" after an Apple endpoint keeps the endpoint hidden, so no server can be entered. While a test runs, the keyboard focus jumps into a field, so the next key overwrites a setting.

Right now `pickProvider` is the only place that invalidates a test. It bumps `m_testGeneration`, resets `m_outcome` to none and calls `showTestState`. Every other route to a different model skips all of that: the footer's model menu calling `apply` on the preferences, `setModel` from elsewhere, or text edited into the endpoint and key fields. A "Connected" pill therefore stays up beside settings it never tested, and a test still running will later report against them. When the generation no longer matches in the `loadKey` callback, the code still calls `testFinished` with no error. So a dropped test ends up looking like it finished rather than like it was abandoned.

I want one routine, `dropTest`, that bumps the generation, clears the outcome, requests a stop on a per-test `std::stop_source` and refreshes the state. The stale-result rule then lives in one place. I'll connect it to the preferences' `providerChanged`, `endpointChanged` and `modelChanged` signals rather than to the form widgets, so changes from the footer are covered as well.

The key is the awkward case. `apiKeyChanged` also fires when a key is loaded for a new endpoint, and that happens during a test as well. So I hook the key drop only to the field's `textEdited`, which is the one place the person changes the key. A key loaded for a new endpoint always follows a change that already dropped the test. The batch size isn't part of what was tested, so it must not drop anything. In `testConnection` I'll create a fresh stop source for each test. The stale branch of the `loadKey` callback should simply return, because the drop has already reset the state.

"Custom" after an Apple provider has its own problem. `setProvider` keeps the `apple:` endpoint, the endpoint, key and model fields stay hidden, and the person can never type the server they picked Custom for. When `AppleModels::kind` recognises the current endpoint, I'll clear the endpoint and model. An HTTP endpoint stays so it can be edited. `pickProvider` still calls `dropTest` even when the pick changed nothing, because picking the same preset again should clear a failed result too.

On focus: disabling the test button while it runs lets Qt move the focus to the next widget, probably the batch size spin box. A digit followed by Return would then overwrite the batch size. The view must keep the focus off the fields while the button is disabled and give it back to the button afterwards. I still need to look at how the view disables the button to decide where that handling belongs.

The old test that crossed success and failure with a provider pick gets replaced by a table of changes. Nothing, a form pick, a footer preset, a typed endpoint, a model set elsewhere, a typed key and a batch size change each run against both a finished test and a running one. Only nothing and the batch size keep the pill or the spinner. A dropped test's answer must show nowhere, and the button must end up enabled. A separate test shows that a failed result clears on a same-provider pick. It also shows that a test dropped mid-request sees `stop_requested` on its token. I'll extend the provider-pick table with Custom after the on-device and ChatGPT Apple providers, expecting empty endpoint and model, and I'll check the model field in that table too. A focus test will press Space on the focused button, send 7 and Return to whatever holds the focus, and check that the batch size is still the default and that the button has the focus after the test.